The works form still needs tests for three situations that matter in daily use. Works with five-digit codes must be found, saved and deleted without touching the four-digit work that shares their leading digits, and the new work after 9999 must get 10000. Choosing "Ver Puntos" or "Salir" from a station's context menu and then adding a station must create a new one, leaving the old station and its points unchanged. The number of decimals must show the value actually in effect, two digits included, and stray keystrokes must never change it.

The form's tests drive frmFicha through the toolbar with ClicBarra, type with Teclear and check the database through Valor and EjecutarAccion. They cover a full cycle of a work and its stations and the reports, but nothing that involves codes longer than four digits, the station context menu, or the decimals field Text2. These are the places where I expect the form to go wrong. Probably a code is handled at a fixed width, state is left over after the menu closes, or keyboard focus stays on the settings field after a toolbar action. Before I touch the form, I want tests that state the expected behaviour exactly.

For codes I insert works 1000 and 10000, search by the owner "Diez", and check that the code field reads "10000". Then I edit, save and delete, and after the save and after the delete I confirm that work 1000 is still "Mil". The search now uses CAST(CODOBRA AS TEXT) LIKE, so a code that is a prefix of another is the obvious trap. Next I add 9999, clear the form and press Nueva. The new work must be stored as 10000, the "El Registro ha sido añadido" message must appear, and there must be exactly three works. Small helpers NombreCliente and Cuantas keep these checks short.

For the menu I use a data-driven test over entries 0 ("Ver Puntos") and 3 ("Salir"). I set up work 7 with station 1 ("Base", 1.5) and six points. QTest::mouseClick with the right button does not raise a context menu on its own, so ClicDerecho also sends a QContextMenuEvent to the list's viewport at the centre of the row's cell in column 2. ElegirDelMenu waits until Menu2 is visible, clicks the chosen action at its actionGeometry, and waits for the menu to close. If the points window opened, I close it. Then I type a description into Text1[0] and press Command2[1]. Station 1 must keep "Base" and 1.5, station 2 must be "Nueva", the six points must remain, the list must have two rows, and no message may appear.

For decimals, the field must read "3" and NumDecimales must be 3 at the start. After a search, a save and a delete, TeclaSuelta presses a digit on whichever widget holds focus, because that is where a stray key really lands. Neither the field nor the global may change. Then I write Decimales=12 into FicheroIni, call CargarDecimales (this needs the Parametros header), reopen the form, and expect "12" in the field and 12 in NumDecimales, so that a two-digit value is neither truncated nor clamped.

frmFicha is a singleton. FichaVisible shows it and waits until it is active, so keyboard and mouse events reach real widgets. Cerrar closes it and waits on a QPointer until it is gone, so the next Instancia is a fresh one.

A failing QCOMPARE returns early and would leave windows open that are still bound to the database of that test's EntornoPrueba, and the next test would then inherit them. I therefore add a cleanup slot that collects every parentless top-level widget into QPointers and deletes them, guarding against widgets that are destroyed along with others. This needs the QApplication include, and QContextMenuEvent needs its own include too.